When content resources fail to load, the loader returns only false, and nobody can tell which picture failed or why. The caller needs to learn the first refused picture: its file path, or the name as the content writes it when no file matches, plus the error. That way the failure can be reported to the user.

Today the picture store's Load resolves each content path once and decodes each file once. It hands back the picture and writes the LoadError into an optional out-parameter. ContentSet::LoadResources folds these results into a single bool. By the time the whole set has loaded, the identity of the failing picture is gone. I want the store itself to remember the first failure, as a ContentFailure built with ContentFailure::OfFile. It keeps it in an optional member that an accessor exposes. Only the first failure is kept, because later ones usually follow from it and one is enough to report. I record it in the store, not in every caller, because the store is the one place all picture loads pass through, including the help pages. Repeated loads of a cached bad entry must not overwrite the failure.

The edge case is a path that resolves to nothing. Then I name it as the content writes it, converted from CP1250 to UTF-8 so it matches the resolved paths. LoadResources gains an optional ContentFailure out-pointer and copies the store's failure into it. The header needs the optional and ContentFailure includes. Tests should pin four things: the first of two failures is the one kept; a later load of the same bad path does not change it; an unresolvable path appears in UTF-8 as written; a set that loads cleanly leaves the failure empty.